The formula evaluator takes a table layout argument that it never uses, because each operand already knows its place in the element and kept arrays. Every caller still has to find and pass a layout just to satisfy the signature, and readers are misled into thinking the result depends on it. The evaluator should take only the formula and the two value arrays.

Right now Evaluate takes a CellFormula, a SchemeLayout, and the elements and kept spans. Its body discards the layout with a (void) cast and a comment saying the operands know their places. The header comment says the same: kept values sit at r · (n+5) + c, and operands carry their own positions. So the parameter is dead weight. Even so, Calculation::Solve constructs a Layout() just to pass it. WriteResiduals does the same, and EvaluateRecorded passes its local layout. The student-record builder, the carried-slip test helper and the Numbers test struct, which passes kThree, all have to supply one too. I am dropping the parameter outright rather than keeping it for some future check. The operand encoding already fixes the positions, and an ignored argument only invites a mismatched layout to be passed silently.

This changes the declaration and the definition, and every call site has to drop its layout argument. EvaluateRecorded keeps its layout local, because it still uses it for SumColumn and ControlColumn. OperandName keeps its layout parameter because it does use it. Behaviour does not change, so the existing evaluation tests should pass as they are once their calls are updated. The value of Numbers::Evaluate against the solve is what they pin down.